Every test fixture that runs a helper program, such as ser2net, mosquitto, the simulator and the gateway, forks, redirects output, execs, kills and reaps it in its own way. Each also has its own sleep-and-retry loop while it waits for the program to come up. The copies differ in small ways: output handling, poll intervals and whether a stopped child is guarded. That makes fixes hard to apply everywhere. The ser2net fixture should start, wait for and stop its server the same way the other fixtures do, and keep its current behaviour. It still reports an early exit with the log contents, reports a listen timeout, and stops cleanly.

Today Ser2netServer::Start forks by hand. In the child it reopens stderr onto ser2net.log and stdout onto /dev/null, then execlp's ser2net with -n -u, the config path and the pid file, falling back to _exit(127). The parent loops until kStartLimit, sleeping 20 ms per round. Each round it checks whether both rawPort_ and rfc2217Port_ are listening, then does a WNOHANG waitpid so that an early exit becomes "ser2net ended at once" plus the log. Stop returns early when pid_ <= 0, otherwise it sends SIGTERM and reaps. The broker, simulator and gateway fixtures carry near-copies of the same fork/exec and polling code. So I'm moving all of them onto shared test_support helpers: ChildCommand with outPath/errPath, StartChild, EndChild and Eventually.

For ser2net I build a ChildCommand carrying the same arguments, with outPath set to /dev/null and errPath set to the log. I poll through Eventually with a predicate that first reaps with WNOHANG, recording `ended`, and then checks both ports. The early-exit branch has to come before the success return: if the child ended, pid_ becomes -1 and the log text goes into the error. A true result from Eventually without `ended` means the server is listening. Otherwise the timeout message stays as before and Stop runs. execlp searched PATH for ser2net, and the other callers pass absolute paths, so I still need to confirm that StartChild resolves a bare program name. Eventually's default poll interval also needs a look, since the old loop used 20 ms.

Stop now calls EndChild unconditionally. The early-exit path leaves pid_ at -1, and the destructor probably calls Stop, so EndChild must do nothing for a non-positive pid. Broker::Stop keeps its own guard, so I need to check this. Tests should pin down three things: a server that exits at once yields the log text in the error, a healthy one returns true, and calling Stop twice is harmless.